On a touch screen the map can't be moved with fingers. It reacts only to mouse, wheel and keys, so a swipe does not pan it and a pinch does not zoom it. Tapping works only as far as Qt turns touches into mouse clicks, and nothing makes sure a tap on a pin opens its callout or a tap on bare map closes it. The map should follow one finger when panning. With two fingers it should zoom around the place between them, and that place should stay under the fingers. Taps on pins and on the map should behave as clicks do today.

Right now MapView handles mouse presses, moves, releases, double clicks, the wheel and keys. A release that was not a drag deselects the selected annotation. The widget does not accept touch events, so fingers reach it only as synthesized mouse events. That gives one-point dragging at best and no pinch. The fix has to go in the widget. It needs to accept touch and route TouchBegin, TouchUpdate, TouchEnd and TouchCancel to its own handler.

In that handler I keep the finger positions from the start of the gesture along with a copy of the camera at that moment. Each update works out where the fingers are now. With two fingers I use the midpoint, and the scale is the start scale multiplied by the new span over the starting span, clamped between minimumScale() and highestScale. The map point that sat under the starting midpoint is then placed under the current midpoint. This keeps the pinch anchored and avoids drift. When a finger is added or lifted, I reset the start positions and the start camera so the map does not jump. Movement under dragThreshold with an unchanged scale counts as no movement. That way a TouchEnd with no movement behaves like the mouse release and deselects the selection. TouchCancel just drops the gesture. There is one more case. A single finger landing on a child widget such as a pin view has to be ignored at TouchBegin, so the touch reaches that child as mouse events and it handles the tap as it does a click. I plan to do the same in Carousel, using its own press, drag and release paths, so both widgets behave the same.

For tests I need a small helper that sends real QTouchEvents: a swipe, a pinch around a point from one span to another, and a tap. The map test should check four things. A swipe to the left moves the centre east, and one to the right moves it west, with no zoom change. A pinch apart zooms in and a pinch together zooms out. After a pinch, the place under the midpoint still converts to the original longitude to within 1e-6. The tap test places a pin and waits for its drop to finish. A tap near the top of the pin should show the callout and select the place, and a tap on bare map should hide it again.